When an indexed cell is handed to the lattice window, the lattice-type combo keeps whatever centring was chosen for an earlier phase. The indexing assigns its lines with no centring condition, so a leftover centring drops lines of the handed cell. The hand-off should always leave the lattice type primitive (P).

Today ReceiveIndexedCell sets the crystal class through CmbClass and CmbClass_Click, fills the six cell boxes and the sample name. It never touches CmbLatt. If a user picked, say, a centred lattice earlier (index 5, which gives LatticeType 6), that stays active for the indexed cell. The extinction rules then remove reflections that the indexing already matched. I'll reset CmbLatt to index 0 and call CmbLatt_Click right after the class is set, so LatticeType updates through the usual handler. I won't write LatticeType directly, because the click handler probably does other bookkeeping as well.

In the existing hand-off test, the first hand-off should already show "P". Then I select index 5 and click, and assert that LatticeType is 6. A second, triclinic hand-off must bring the combo text back to "P" and LatticeType back to 1. The existing checks on class, the long edge and beta still have to pass.